The stiff clay with free water curves need the average undrained strength CAVG of a layer, taken from its first curve depth down to the current one. Both sides of the wall must use the same average, and the backfill depth must not affect it. Thin layers must also give a sensible value and must not divide by zero.

The wet stiff clay curves depend on CAVG, the layer-average strength. I want one running trapezoid sum over the curve depths of a layer. Both sides of the wall should share it, so the average cannot drift between them. The backfill depth should never enter it. A small stateful accumulator fits this: start records the first depth and strength and returns that strength, and next adds a trapezoid from the previous depth and divides by the distance from the first depth. Integrating the strength analytically would need a strength model, but this only needs the sampled points.

The edge case is a layer thinner than twice the curve offset from its boundaries. There the curve depths fold back, and x can return to first_. Then the divisor is zero, so when |x − first_| < 1e-9 I return c itself. The header gets the class declaration. The wet-curve code probably still needs to be wired to it. Tests should pin two things. First, for strength linear in depth, the average equals the mean of the endpoint strengths. Second, in the folding thin layer the average after stepping back is 6.5, and it returns the strength exactly once it is back at the first depth.